When the preview rebuild draws into the preview control's bitmap, the control still shows the old picture until something calls Refresh(). If a caller forgets, the preview is stale. Anyone who changes the bitmap should see the change on screen, with or without Refresh().

Today the non-const bitmap() hands out m_bitmap by reference and nothing else. What is painted is m_shown, a scaled QPixmap that only rescale() produces. So writes into the bitmap stay invisible until rescale() runs, which happens through Refresh() or a resize. I want the control to show whatever the bitmap holds whenever it paints. bitmap() should call update(), so a repaint is scheduled once someone takes the bitmap to change it. paintEvent then has to notice that the bitmap changed and rescale.

To detect that change I store the bitmap's cacheKey() in a new m_shownKey member when rescale() builds m_shown. In paintEvent I compare it against the current cacheKey() and rescale on a mismatch. I prefer this to rescaling on every paint, which would make each expose event scale the image again. I also prefer it to a dirty flag set in bitmap(), because cacheKey() changes when the QImage is detached or modified, not merely when it is taken. The const accessor stays free of side effects. The cost is that update() runs even if the caller only reads through the non-const reference, but that is only one extra paint. m_shownKey starts at 0, so the first paint of a real image rescales. A test should draw into bitmap() without calling Refresh(), process events, and check that the control's rendering shows the new content. It should also check that a repaint with no change does not rescale again.